The notice box in the bottom-right corner of the window cannot be closed. It stays until something else replaces it and covers whatever sits under it. Every notice is also drawn as a warning headed "Action needs review", even when it only reports that an action was cancelled and nothing changed. I want the notice to be easy to get rid of, with a visible close button, Escape, and an accessible dismiss action. It should clear itself after a few seconds, and plain information should look neutral instead of alarming. Screens should also be able to keep their buttons clear of the box.

Today `paint_notice` draws a fixed box at `notice_rect`. It lays an opaque background, a warning tint at 0.18 alpha, and a warning-coloured stroke, then the bold heading "Action needs review" with the notice text wrapped to the box width less 24. It adds no hit region, so the user cannot interact with it at all. The box stays as long as `chrome.notice` holds a string, and every notice looks like a warning. That is the problem: a cancelled action gets the same treatment as a failed save, and neither can be dismissed.

For closing, I'll define `notice_close_rect` as a 30-pixel square inset 4 pixels from the box's top-right corner. I'll draw a centred "×" glyph in it, measured with `measure_text` and `line_height`, and give it a hover tint when `chrome.pointer` is inside. It registers a hit region carrying a new `IntentCode::DismissNotice`. The wrapped text must then stop short of the button, so its width becomes `close.x0 - box.x0 - 12` instead of the full inner width. The tooltip for the intent reads "Dismiss notice (Esc)". Escape handling in the input routing should dismiss the notice first, ahead of the navigation flap. The accessibility tree should give the alert node a child "Dismiss notice" button with the id `remote.notice.dismiss`. Something still has to handle `DismissNotice` in the intent dispatch by clearing the notice and marking it dirty. I need to check where intents are applied.

For the neutral look, I don't want to change `notice` into a struct, because many callers probably just assign a string. Instead I'll add `chrome.neutral_notice`. The box draws neutral only while that equals the current notice. A later warning set by plain assignment then shows as a warning again without anyone clearing the flag. Neutral boxes use a `surface_hover` fill and a `border_strong` stroke, with no heading, and the text is in primary colour at 12.5 with 14-pixel line spacing.

For the timeout, I'll key the clock to the text too. `time_notice` starts an 8-second `kNoticeLifetime` the first time a given text is painted, using `timed_notice` and `notice_expires`. Replacing the text restarts the clock. An empty notice resets the record. `expire_notice` clears the notice only when the clock belongs to the current text and has run out, sets dirty, and returns whether it cleared anything. `notice_time_left` returns the clamped, ceil-rounded remaining milliseconds, or nothing without a running clock. The app calls `expire_notice` in `poll` and exposes `notice_time_left` through `next_wake`, so the event loop wakes to clear the notice even when idle. The call to `time_notice` still has to be wired into the frame code where painting happens.

`notice_reserve` gives the height from the box's top to the content bottom plus 8, or zero without a notice. Screens can then lift bottom-aligned buttons out from under it. Which screens use it needs a look.

Tests should pin several things. The warning box keeps its fills, stroke and text positions. Exactly one `DismissNotice` region appears, lying inside the box, and the "×" glyph is drawn. The neutral variant has the background and `surface_hover` fills, the `border_strong` stroke, and no heading. Each dismissal route clears the notice: Escape, the button, the semantic id, and the next action. The narrow-window rect stays the same. Expiry needs checking too: a new text restarts the clock, and nothing expires before the time is up.